The preview's start time is set through a spin-style time editor, and every change to it fires a jump at once. Users want to type a time the way the command language writes it, such as 6, 6:30 or 06:30:00. The jump should happen only on Enter. If the text is not a time, the old start should come back.

Right now joinPreviewRow connects QTimeEdit::timeChanged straight to preview.setStart, with the value taken as msecsSinceStartOfDay / 1000. Each step of the spinner or each digit typed becomes a new start. While the simulation runs, a new start is a jump into a paused preview, so partial edits cause jumps. I am switching the start control to a QLineEdit and acting only on returnPressed. That drops the QTimeEdit include here. The form's code and the PreviewRow struct change to match. The render code should leave text being typed alone until Enter.

On Enter I parse the text with typedTime. It probably accepts the command language's times and rejects things like "8.30", "25" or "6:60". If it returns a second, I call setStart. Either way I clear the modified flag, so the next render writes the current start back and bad text returns to what it was. handled() still runs after each attempt. Tests should cover parsing, such as "24" becoming 0 and blank text being rejected. A GUI test should type a valid time, then "8.30", and check that the clock and the field keep the earlier time.